Several operations can leave the user with something that cannot be saved or that they cannot see, and nothing tells them. A symbol file that gives no geometry gets placed as an invisible symbol. A DXF import or a point-list import can push a layer or a polyline past what a job file stores. When undo snapshots cannot be written, that also happens silently. Each of these should be refused or reported with a clear message, so the user is not surprised later when saving fails.

These new cases need string resource ids next to the existing message ids. In the symbol group I need one for a symbol file that could not be read. In the job-file group I need three: a layer that is full, an undo folder that cannot be written, and a layer too large to snapshot for undo. Beside IDS_NC_PROGRAM_NOT_STARTED I need one for a point list that is too long. I take the next free numbers in each group: 3233, 3003, 3004, 3005 and 3102. These ids are probably matched to translated text in a string table elsewhere, so those entries must be added as well, and the texts need the right placeholders. The undo messages pass in the temp path. The layer-full message probably includes the count, since the import test looks for "100000".

The undo manager currently gives back an empty snapshot and says nothing. It should report the failure once, and only report again after a snapshot has succeeded, so that every command does not raise a dialog. Tests need to check several things. An unreadable or empty symbol file gives IDS_SYMBOL_NOT_READ, the dialog reopens, and nothing is placed. A full layer gives IDS_LAYER_FULL. An import over 65535 entities adds nothing and leaves the document unmodified. An import that fills Part to one below the limit is still accepted. A point list with more than MAX_CONTOUR_SEGMENTS + 1 points is refused with IDS_POINT_LIST_TOO_LONG.